When a string or integer column arrives over the Arrow C interface and something is wrong with it, the reader only says "malformed" or "unsupported type". A caller cannot tell a wrong buffer count from a missing offsets buffer or a missing values buffer. The checks are also spread across the per-type readers. I want the schema and array checked in full before any row is read, so that a bad input appends nothing to the column. Each fault should have its own name so the reason can be reported to the user. The tests should pin down each reason.

Today `append_texts` returns an `ArrowReadFault` that has only three values: `None`, `UnsupportedType` and `Malformed`. Each type path does its own checking. In `append_integer_texts`, for example, a wrong `n_buffers`, a null `buffers`, a negative `first` or `rows`, or a null values buffer when rows are wanted all collapse into `Malformed`. The existing test shows the cost. An int64 array without buffers, a utf8 array with two buffers instead of three, and a utf8 array with no offsets all expect the same `Malformed`. So the test cannot tell whether the right check fired, and a user gets no useful message.

There is a second problem. Because checks happen inside the readers, a fault found partway through could leave the output column half-filled. I want all-or-nothing behaviour. So the plan is to validate the schema and array whole up front, in a separate validator that `append_texts` includes. That validator returns a richer fault enum, `ArrowFault`, with `MissingData`, `BadBufferCount` and `MissingOffsets` as well as `UnsupportedType` and `None`. The readers can then assume a validated shape. `append_integer_texts` becomes void: it returns early only for a non-integer format or `rows <= 0`, and it drops its own buffer checks.

I could instead widen `ArrowReadFault` and keep the checks where they are. But then each appender repeats the same structural checks. The struct case would check the parent and then the child separately, and a fault found in the child would come after work had already started. One validation pass keeps the rules in one place and makes the promise "nothing appended on a fault" easy to keep. The header comment for `append_texts` should say this. It should also say that it may now throw `std::length_error` as well as `std::bad_alloc`.

The validator probably treats a struct whose `release` is null as already released and rejects it, which is the Arrow convention. So every fixture in the tests needs a non-null `release`. I add two small helpers that only null out `release`, as a real release callback does, and attach them. `schema_of` sets one on every schema it builds. The struct parent in the parent-nulls test gets one, the array in the integer-width test gets one, and so does the array in the refusal test. The child arrays in the struct test probably need one too; I still need to check how those fixtures are built and whether the validator walks into children.

In the refusal test I reorder the setup so that a three-slot `buffers` array full of nulls is attached before any assertion. With `n_buffers` at 2, an int64 format now reaches the values-buffer check and should report `MissingData`. Float16 ("e") and binary ("z") stay `UnsupportedType`. Utf8 with two buffers should report `BadBufferCount`. After raising `n_buffers` to 3, utf8 with a null offsets buffer should report `MissingOffsets`. After all of these, the column's `texts` must still be empty, which pins down the no-partial-append promise.

The passing tests otherwise only switch to the new enum. The integer-width test still checks the decimal text at both extremes, the null in the middle, and the shifted offset with `length` 2. The `read_back` helper expects `ArrowFault::None`. Other users of `ArrowReadFault` across the project will need updating as well; I still need to search for them. The out-of-line `ImportedArrays` destructor that keeps the caller's exception is a related cleanup, and I should check that it still releases every array, the schema and the stream.